The auto-skip failure count misses failures. When a station fails so quickly that no status poll ever sees the failure text cleared, the new failure is treated as already counted. Each failed play request should count exactly once, so auto-skip moves on reliably.

Right now `poll_status` keeps a single `failure_handled` flag in `FailureCells`. It clears the flag whenever a poll finds no failure text, and sets it when it counts one. That only works if some poll lands in the gap between two failures. If the next station is tried and fails before the UI poll runs, `status.status` is still non-empty, the flag is still set, and the second failure is silently skipped. So `failure_count` under-counts and auto-skip can stall before `kAutoSkipLimit`.

The flag has no idea which failure it refers to, so I'll key the count on the play request instead. `read_audio_status` will copy `shared->status_generation` into a new `failed_request` field on `AudioStatus`, and the adapter will pass it through `PlaybackStatus`. It's worth confirming that the generation really advances per play request. `FailureCells` will then remember `counted_request` as an optional, so even a generation of 0 counts the first time. The reset in the no-failure branch goes away. A test should cover two consecutive requests failing with no clean poll between them (both counted) and repeated polls of one failure (counted once).